Copying a folder has two problems. If the source folder is missing or can't be listed, the copy still creates the destination folder before it fails, so an empty folder is left behind after the error. Worse, if the source tree holds a symbolic link to a folder above it, the copy keeps descending without end.

The copy should leave nothing behind when it can't read its source. It should stop with an error, not loop, when it meets such a link.

Today copyFolder calls create_directories on the target first, then lists the source with a directory_iterator and fails with "copy" if the listing errors. So a missing source still leaves a new, empty destination folder behind. I'll move the directory creation after the listing has succeeded. Then an unreadable source fails before anything exists on disk. Each entry's isFolder flag probably follows links, since a directory link is recursed into like a real folder. A link to an ancestor therefore recurses until the path or stack gives out.

Rather than track visited folders by identity, I'll bound the recursion depth. The public copyFolder becomes a thin wrapper over an internal copyFolderAt that carries a depth, kept in an anonymous namespace. Once the depth passes a fixed limit of 64, it fails with "copy" and ELOOP, which reads like the system's own loop error. Legitimately deep trees past that limit would be refused, which I accept. Partial output already copied above the loop stays, just as with the pipe case.

The test should pin down several things. Copying an absent source into a fresh name throws FileError, and that name does not exist afterwards. A directory symlink from from/sub/up back to from makes the copy throw rather than hang. The link must then be removed so the later pipe check runs unchanged.